The command-line render mode can only choose the page, the page display and the theme. The reader now has text settings: font, line spacing, margins, justification, hyphenation and text size. A render cannot show a page with any of these. Scripts and tests that check how a page looks with a given font or spacing therefore have no way to produce that picture. --render should accept --font, --line-spacing, --margins, --justify, --hyphenate and --zoom. Each should default to the book's own setting. A bad value should get a clear complaint, and the usage text should describe the new options.

Today isRenderOption accepts only --page, --out, --double, --single and --theme. readRenderOption handles the two display flags first, with no value. Every other option needs a value, and it complains when none follows. Then it checks --theme against the theme list. Anything that gets past those checks is parsed as a page number. So if I only added names to isRenderOption, "--font Georgia" would be read as a bad --page. I need an explicit branch. Anything that is not --page goes to a separate reader for the text options, and --page keeps its current parsing and message.

--hyphenate is a switch, like --double. It has to be handled before the "needs a value" check. Otherwise it would swallow the next argument. It only sets hyphenation to true. The book's default stays when the flag is absent.

For the valued options I put the results into the CommandLine struct. That struct gains a TextSettings member and a zoom float, 1.0 by default. I use TextSettings' own converters, which also serve the preferences side, rather than keeping a second list of names in the parser.

Validation is a round trip. For --margins and --justify, I convert the value to the setting and back to its name, and it must equal what was typed. That rejects unknown words without my needing to know what the converters fall back to. Line spacing is different: lineSpacingFromText probably returns a non-positive value for "book", which means the book's own spacing. So I accept a positive result, or the literal "book". --font is taken as given after trimming, because any family name, or serif or sans-serif, is legitimate.

--zoom takes an integer percent. It is accepted from 10 to 500 inclusive, and non-numbers are refused. The zoom value is stored even when it is rejected, but the error string makes the command line invalid anyway. Each complaint names the allowed choices, in the same style as the --theme message.

Reading the options is not enough. The render path also has to give cl.text to the viewer's setTextSettings and cl.zoom to its zoom before counting pages and painting; that code still needs a look. The viewer keeps the book's language in the settings itself, so the command line does not have to supply one. The usage block gains the new bracketed options and a sentence that each text setting defaults to the book's own.

Tests should cover these cases:
- Each option parses into the struct.
- --hyphenate does not consume a following option.
- --zoom accepts 10 and 500 and rejects 9, 501 and "abc".
- --line-spacing accepts "book" and 1.5 and rejects a random word.
- --margins and --justify reject unknown or miscased names.
- A trailing valued option with no value still gets the missing-value complaint.
- --page still parses and still rejects 0.
- A render with a wider margin or larger zoom produces different pixels than the default.